The --wait and --confirm-wait options each carry their own copy of the check that rejects a bad seconds value, error text included. Both must accept exactly what parseWait accepts and refuse the rest with the same message. Two copies can drift apart, with one option changing its wording or its rule while the other does not. Users would then see inconsistent behaviour between the two options. They should share a single definition.

Right now commandLine builds two identical validators inline. Each wraps a lambda in cli::check that calls parseWait on the string. It returns an empty string when parseWait yields a value and otherwise the text "wants seconds above 0 and at most 86400, not" followed by the quoted input. The option settings around them are the same too: type_name SECONDS and capture_default_str. Besides the option names and the variables they fill, the only differences are the group, Ports versus Confirmation, and the help text. So the duplication is purely in the check, and that is the part worth sharing.

I'll add a small free function next to parseWait that returns the CLI::Validator, so the rule and its message sit beside the parser they depend on. Both add_option calls will use it. I'm choosing a function that returns a fresh validator over a shared static object. It keeps each option's validator independent and matches how cli::check is already called. I'm not folding the whole option setup into a helper, because the groups and descriptions differ and that would hide more than it saves. Behaviour should not change. A test should feed both options an out-of-range value, such as 0 or something above 86400, and a non-number. It should assert the identical rejection text for each, and that a valid value like 1.5 still passes on both.